When a document file is cut off in the middle of a line, the command-line tool says nothing. It shows the file silently, and `--send` mails only the recipients that remain, then saves that loss into the file. The user should see a warning. A send should refuse such a file, exit with 1 and leave the file untouched.

Today `send` stops only when `Document_Load` reports `!ok` or `cancelled`. Any other result counts as a good load. A file whose last line has no line end, which a saved file never has, therefore goes through as if it were complete. The rows after the cut are simply missing, so the run mails only the recipients left and probably writes the shortened document back. The storage layer now reports this case in a separate `LoadResult.warning` rather than in `message`. The caller has to decide what to do with it. I do not want to make the load fail outright, because `--show` and `--recipients` remain useful for looking at a damaged file.

In `send` I treat a non-empty warning as a reason to abort. When the load itself succeeded and was not cancelled, I print the warning; otherwise I print the message. In `Run`, where the show and list commands are handled, I print both `message` and `warning` to err when they are non-empty, and the exit code is unchanged. The CLI test should cover the cut-off recipient file. `--recipients` must exit 0 with the warning on err. `--send` must exit 1 with the same text, and the file's bytes must be unchanged afterwards.